When two quillomat-ipc clients talk to Quillomat at the same time, they share one block. One client can overwrite the other's command before Quillomat reads it, or read an answer that was meant for the other. This matters most for a release, because the client waits for the photo notification and another client's answer can cover it. Clients should take turns. A client holds the block from writing its command until it has everything it waits for. If another client keeps the block longer than the given timeout, the client gives up without an answer.

Today actionAsk, actionRelease and actionWatch connect and then go straight into ask(), which writes command, parameter and text into the shared block and calls exchange(). Nothing stops a second client doing the same in between, so its write can replace ours, or its answer can land where we read. In actionRelease the client reads client->answer().sequence before asking and then keeps reading until the photo is in. Another client's exchange in that window would overwrite the notification.

IpcClient is getting beginTurn/endTurn, backed by an exclusive flock on the shared object, so here I need a scope around each exchange. I'll write a small RAII class, Turn, which takes the turn in its constructor with options.timeout, complains when it can't get it, and gives it back in its destructor only if it was held. It is non-copyable. Each action then returns kExitNoAnswer when the turn isn't held. A manual begin/end pair would leak the turn on every early return (ask failing, and so on), which is why I want the scoped class. The scopes differ by action. actionAsk and actionRelease hold the turn for the rest of the function, and for release that deliberately spans the wait for the photo. actionWatch takes it only for the first exchange and drops it before the long watch loop. Otherwise a watcher would starve everyone else. Because of that, `asked` becomes a std::optional declared outside a block. A timeout of zero means wait for ever, as lock() defines it. A client that exits gives its turn back, since its descriptor closes.

The socket test should pin down several things. A second client can't get the turn while the first holds it. A waiter with zero timeout gets it once the first calls endTurn. Dropping a client frees its turn.